The land-use CTG reader ends the whole process with status -1 whenever something goes wrong: a file name that is too long, a file that cannot be opened, a short or unusable header, a grid that is too large or will not fit in memory, or a grid file that cannot be named, opened or written. That makes it impossible to call from anything that must keep running or clean up, and it skips destructors on the way out. The reader should print the same messages but hand the failure back to its caller, and landimport should still end with status -1.

Today ReadCtg returns a CtgGrid by value and treats every failure as fatal. The local Fail helper is marked [[noreturn]]: it prints a format with the file name to stderr and calls std::exit(-1). The oversized-grid branch prints its own message and calls std::exit(-1) directly, and a failed write or close of the colour grid file goes to ExitGridNotWritten. So each caller gets either a complete grid or no return at all. The open CTG file sits in a unique_ptr and the colour buffer in a vector, but std::exit runs no local destructors, so neither is released in the normal way on these paths.

The need comes from the program entry points. landimport, tintshade and gridforge are being turned into RunLandimport, RunTintshade and RunGridforge, declared in programs.h, which return a status instead of exiting. A reader that ends the process from inside defeats that, because the run function never gets control back. ReadCtg therefore has to report failure as a value.

I will make it return std::optional<CtgGrid>. The rest of this code already signals failure by value: Corners::Check returns a bool and Run returns -1. An exception would be the only throwing path among them, and a bool with an out-parameter would lose the simple value-returning shape. Fail keeps its name and format-plus-name signature, but it now returns std::nullopt_t after printing, so every call site reads as "return Fail(...)" and converts into an empty optional. The oversized-grid branch keeps its longer fprintf and then returns std::nullopt. The write failure calls ReportGridNotWritten, which prints without exiting, and then returns nullopt. That function probably lives next to ExitGridNotWritten, and I still need to check that it exists and matches the old message. With std::exit gone from this file, <cstdlib> can go. <optional> comes in through the header, which also gets a comment saying that a failure returns nothing after its message and that the program then ends with status -1.

A few edge cases need care. The bad_alloc failure now returns from inside a catch block, which is fine. An early return releases the CTG file through its unique_ptr deleter, std::fclose. On the grid-file path, the descriptor is closed before the error is examined, so returning leaks nothing. The grid file is created with O_CREAT before the write, so a failed write can still leave a partial file on disk, as it could before. The checks on rows, columns, cell size and kMaxCtgGridCells keep their order, so a bad header is still refused before any grid file exists.

In RunLandimport I take the optional, return -1 when it is empty, and bind a const reference to the contained grid so the code below stays the same. Its other exits, the failed corner check and the failed colour run, become return -1, and success becomes return 0. In tintshade and gridforge, Fail and the usage helper similarly return -1 for the run to pass on. Phase 6 of tintshade still calls trn_levels_exiting, which ends the process itself, and its comment should say so accurately. I need to check whether anything else calls ReadCtg and relies on it never returning on failure.

Tests should confirm that ReadCtg returns nullopt and leaves the process running in each case: a nonexistent file, a name of kNameSize characters or more, a first header record with rows, columns or cell size below 1, a grid above kMaxCtgGridCells, a header shorter than kHeaderRecords records, and an unwritable grid file. Each case should keep its stderr message unchanged. A valid file should still give a grid with rows, columns, bounds and a grid_name ending in the rows-by-columns suffix, and RunLandimport should return -1 whenever the read fails.